The simulator can only fail an ioctl before the driver runs. Some real drivers answer a request (fill the count and the device records) but still return an errno such as EPERM. We need a way to describe that in the fault config, so the library's handling of it can be tested.

Right now Dispatch calls rt->TakeFault for the request. When a fault with a nonzero err matches, it sets result to -err and skips the driver entirely, so output buffers are never filled. To model a driver that answers and then reports failure, the fault spec needs an "answered" flag. When it is set, Dispatch should not take the early-error branch. It should run the normal handler inside the try block and afterwards replace a non-negative result with -f->err. If the handler itself failed, or the catch produced -EIO, that result is kept. The replacement goes after the try/catch, but it only changes the result on the normal path, since the exception path leaves a negative result.

The flag only makes sense at request level. The parser should reject it unless errno is set, and reject it alongside cmd, sub, die_index or addr. A config test should pin down the exact error message. A v1 dev-info test should check both cases. With EPERM and the flag, the count and the records come through and the call returns 0. With EIO, the call still fails with -5.